When pictures come in through noise, the first and last columns of each line come out worse than a plain reading of the pixel tones would give. The first column turns too bright, and in PD modes the last column turns too dark. This shows from about 10 dB SNR downward, and the edges are not clearly better even at 20 dB. Clean signals should keep their sharp, mended edges. In noise, the edge columns should be at least as good as a plain reading. A round-trip test across several modes and noise levels should guard this.

Today the decoder does two things near sync pulses that assume a clean track. When following scans, it measures each sync's trailing edge with a below_integral over a short window. If that edge falls within h/2 of the searched place, it moves y onto it outright. When decoding a scan, it mends the pixels next to a sync. It trades what the clean demodulated track shows beyond the edge for the pixels' own picture. On a noisy track the measured edge wanders and leans one way. The mending then corrects a smear that the noise has buried. So in noise both steps push the edge columns further from the truth: the first column bright, PD's last dark.

I want a way to tell how far the track can be trusted, and to fall back to the plain reading as trust drops. The sync pulse is the natural gauge: inside it the clean track sits near 1200 Hz and moves only a few Hz. Noise spreads it, roughly in line with SNR. I can measure the RMS distance from 1200 Hz inside each pulse, keeping a margin from either end so the pulse edges themselves do not count. One pulse is too short to separate 15 dB from 10 dB, so I pool several. In follow(), I use this pulse and up to four before it. In decode_scan, I use this scan and its neighbours either side. The trust then blends between full mending or edge-snapping and the plain result. I choose a blend over a hard switch so that middle SNRs degrade smoothly. I also want no surprises near the thresholds.

The plain reading needs its own definition. It takes the measured means, and fills pixels within 0.6 ms of a sync from the nearest pixel beyond. The fill is capped at a quarter of the width, and is skipped when the guard rounds to zero. The last segment's following segment wraps to the first segment of the layout. With no smear rounds, trust should be zero. When no pulse lies in the store, trust is also zero. That way a missing neighbour never tips the result toward trusting the mended edges.

The round-trip test should pool the squared error of the first and last columns over three seeded noise draws. It covers Martin M1, Scottie S1, Robot 36 and PD 120 at 20, 10 and 5 dB. Each case must reach floors taken from the plain reading's figures, rounded down, and each run must yield exactly one finished picture. A unit test alongside should pin edge_trust at the steady and noisy ends. It should also check that decode_scan mends on a steady sync but reads plainly on a swinging one.